The test double for player services has grown heavier than it needs to be. Its header exports two type-range helpers that only its own source uses. Many one-line recording overrides sit in the source file, far from their declarations. MoveUnit repeats by hand the sight and map-block bookkeeping that ShowUnit already does, so the two can drift apart. I want this test support trimmed so that moving a unit behaves exactly like hiding it and showing it again. The public test API and the recorded calls the tests inspect should stay as they are.

Today IsTestUnitType and IsTestBuildCast are defined outside the anonymous namespace and declared at the bottom of the header, next to a comment listing the known types: units 1 .. 13, 20 .. 22, 30 .. 35 and buildings 1 .. 13, 15 and 18. IsTestBuildCast has one caller, CreateBuildingObject. I plan to put IsTestUnitType inside the anonymous namespace, keep that comment there, and write the build-cast range directly in CreateBuildingObject's guard. Before dropping the declarations I still need to check that no other test file calls either helper.

MoveUnit is the real duplication. For a unit on the map it takes the sight disc away from the owner, clears the old block only if that block holds this unit, moves, sets the new block, adds sight back, and scans the pattern. For a unit off the map it just shifts x and y. ShowUnit is documented as adding or removing the unit's sight disc and scanning it into the explored map. So MoveUnit can remember whether the unit was shown, hide it, move it, and show it again only if it was shown before. Hiding an unshown unit has to be a no-op for this to work, and so does passing false back in. I need to confirm in ShowUnit that it handles the map block the same way MoveUnit did: clear only if the block holds this unit, and skip positions off the map. I also need to confirm it toggles onMap, so the final ShowUnit call returns the unit to its earlier state. Doing this once in ShowUnit means the off-map case and the sight counts cannot diverge between the two paths.

The recording overrides are StopUnit, RestartAction, UpdateFogOnMove, RefreshArcherSight, AddMessage, AddMinimapMarker, PlaySample and SendPlayerDefeated. Each one is a single push_back or insert into a mutable vector. They move inline into the header, and their out-of-line definitions go from this file. The constructor shrinks to one line. The header comment on the constructor should stop promising that the destructor "restores the defaults" unless the destructor still does that; I'll word it around what it clearly does, which is delete the buildings it made and the units taken out of the world.

In TestBuilding, listing becomes a single expression: not listed when cast is 10 or 18. Cast 18 keeps its 3×3 checkered footprint. The old cast-10 branch also set width and depth to 2, and that assignment no longer happens, so resource sites get whatever footprint the class gives by default. I need to check that default and any test that places a resource site. If something depends on a 2×2 site, the size has to stay.

The simulation harness is being reorganised at the same time: Spawn goes, FlushDeleted and the invariant checks move around. A new save-refusal test builds on this support, so the header has to keep compiling for it. Any test that included the header for IsTestUnitType or IsTestBuildCast needs a look.

Tests should cover a few things. Moving a shown unit leaves sight counts and map blocks exactly as a fresh ShowUnit at the new position would. Moving an unshown unit changes only its coordinates and leaves no trace on the map or in the sight counts. Casts 10 and 18 come out unlisted, and an unknown cast, say 14, makes CreateBuildingObject return nullptr. The recorded vectors still collect stops, restarts, messages, markers, samples and defeats in order.